When two copies of this editor code are loaded in one process, for example two plugin modules, opening an editor reuses whichever module registered the window class first. Our window then runs on the other module's procedure and crashes when that module unloads. Opening the editor should fail cleanly instead.

Right now NativeEditor::open calls RegisterClassW and ignores the result. The comment assumes a failure only means another editor of ours already registered kWindowClass. That assumption is wrong when a second module built from the same code is in the process. Class registration is keyed by name and instance, and the window then gets created with whatever procedure is already on record. If that procedure belongs to a module that later unloads, our window is left calling freed code.

When registration fails, I'll ask GetClassInfoW for the class under our instance and check that its lpfnWndProc is exactly &NativeEditor::windowProc. If GetClassInfoW fails or the procedure is different, open returns false before CreateWindowExW. I'm not giving the class a name unique to each module. That would change kWindowClass, which other code probably depends on, and a plain guard is smaller. The ordinary case of a second editor from this same module must still open. A test should cover both paths: opening twice in one module succeeds, and a class pre-registered with a different procedure makes open return false.